When we check whether the final name already holds the file we just wrote, two files of the same size on different devices are still compared by their bytes. That costs reads we should not need. It can also call two distinct files one if their compared bytes happen to match. On ordinary drives, different devices should simply mean different files. The exception is drives that can show files from another device, such as FUSE views or pools, network shares of a local folder, and overlays. Only there should the bytes decide.

Today `UnfinishedFile::finalNameHolds` rejects non-files and size mismatches. It trusts the identity only when both stamps have lasting numbers and the same device. In every other case it reads the ends of both files and compares them. Different devices therefore always fall through to the byte comparison. The stamp cannot do better on its own, because it knows only whether its drive keeps its numbers. It knows nothing about whether the drive may present another device's files.

I want the stamp to carry that second fact, taken from `FileIdentity::Drive`, and to answer "can these be one file" with three outcomes: no, yes, or only if the bytes agree. The rules are these. A non-file or a different size gives no. On the same device with lasting numbers on both sides, the identity decides. On the same device otherwise, the bytes decide. On different devices the answer is no, unless either side's drive leads elsewhere, and then the bytes decide. Either side is enough, because a FUSE pool may show a file that really lives on the other device.

To carry the drive's nature, `FileStamp::in` takes the whole Drive instead of a bool. The held folder keeps the whole Drive rather than copying two fields out of it. The stand-alone stamping paths need to ask the drive by path and device so they can fill the new field.

Tests should pin down the following cases:
- Same size on two ordinary devices gives no, without reading any bytes.
- The same pair gives bytes-decide when one drive is FUSE.
- Same device with lasting but different identities gives no.
- Same device without lasting numbers gives bytes-decide.